Tests build records by hand from a kind string, an entity id and loose JSON such as "portfolio.create" with {"name": ...}. A misspelled kind or body field goes unnoticed until runtime. The notification-tap test should make its first-run portfolio through the typed record builders, as the sync tests do.

The notification-tap test gets past the welcome redirect by appending a "portfolio.create" record with a raw kind string, an id from newId(clock.instant()), and Json{{"name", "Main"}}. The sync tests and the server test helper are moving to portfolioCreate(id, name). It is passed straight to records.append, or turned into a Rec with toRec(recordId, deviceId, instant). So this test should use the same builder and stop being the one place that spells out the kind and body by hand. The probable gain is that the compiler checks the shape of the record. The id still comes from newId(clock.instant()) and the name stays "Main", so the test's intent is unchanged.

I should check that the builder's header reaches this file, either through the repository header or a direct include. While touching the includes I'll move the storage headers after the services ones so the list is sorted. The test itself checks nothing new. It only needs to compile, and the pages must still treat the installation as past its first run.